Some saved sessions read back without error but leave a tool without what its actions need, and they are restored anyway, so the editor later fails on them. Such damaged sessions should be refused on restore, just like sessions that do not parse.

Right now `restoreLastSession` serializes "PhotoEditor", clears the registry and returns true whenever parsing succeeds. The only thing that gets a session refused is a document that fails to parse. The session manager cannot ask the editor whether what it read is coherent, because the `PhotoEditor` interface offers no such query. I will add a pure virtual `isRestoredSessionUsable()` next to `saveStateToSession`, so the manager can check through `getPhotoEditor()` once loading ends and log and refuse when it gets false. I prefer this to throwing from `serialize`: it keeps parsing apart from the check of whether the tools can act. The implementation asks the desktop tool and the active tool and skips any that are null. Each tool will need its own `isRestoredStateUsable`, and that still needs a look.

The contract of `onNewImageLoaded` also needs updating. Attaching the new desktop tool stores the image's small original and its first history step. When the store refuses that, the caller must get `PEDiskSpaceError` with the previous history kept as well. Tests should pin down that a session which parses but is missing tool state makes the restore return false.